Players cannot change or mute the game's sound while playing. They want keys to mute and to step the volume, a short on-screen notice of the new level, and the choice kept between runs. The notice must expire on time even when the 32-bit millisecond clock wraps.

The new sound controls stamp a notice with RealNowMs and clear it once kNoticeMs has passed. Comparing clock values with plain int32_t subtraction goes wrong when the 32-bit clock turns over. Signed overflow is undefined, and a naive "now - since" could stay negative, so the notice would never clear. A wrap-safe ClockDiff already exists, doing the subtraction in uint32_t and casting back. But it sits in an anonymous namespace in the shot-timing file, so the sound controls cannot reach it.

Copying it a second time would give two versions that can drift apart. I am moving it into the clock header as an inline function, next to NowMs and SleepUntilMs. I am also adding ClockAdd, the matching addition, for callers that compute a deadline such as "since plus gap". The local copy in the shot file goes, and that file probably picks up the header version through its existing includes, but I still need to check. A test should pin down ClockDiff(INT32_MIN, INT32_MAX) == 1 and ClockAdd(INT32_MAX, 1) == INT32_MIN.